The test that right-clicks the tray icon and expects a menu is flaky on a busy machine. Now and then the menu never appears, and the test fails after its timeout, yet a second click would open it. The test should tolerate an occasional lost click the way a person would, and should leave a clue when a click goes unanswered.

Right now the test moves the pointer onto `m_icon` at 5,5 with xdotool, clicks button 3 once, and then waits up to 10000 ms in QTRY_VERIFY_WITH_TIMEOUT for `shownMenu()` to become non-empty. When that one click is lost, no amount of waiting helps, and the run fails even though the code under test is fine. A longer timeout would only slow the failure down. Repeating the click is the real remedy, and it mirrors what a user does.

So I'll loop the mousemove-and-click up to three times. After each click I wait with QTest::qWaitFor for 6000 ms, and I stop as soon as the menu is showing. That keeps the worst case bounded.

On a miss I log a qWarning that includes the output of xdotool getmouselocation. If the pointer turns out to be somewhere other than the icon, the log will point at that rather than at a dropped event.

After the loop, QVERIFY(shown) still fails the test when all three attempts miss, so a genuinely broken menu is still caught. The key press and the window check that follow stay the same.